When storing a transaction fails partway, the store is left damaged. The index record is taken back, but the record file keeps whatever part of the append reached the disk, and the end of the file that the append overwrote is lost. The next time the store is opened, it finds a record file that no longer matches the index and may not read cleanly. A failed append should leave both files exactly as they were before the attempt. The store should still count as unusable until it is reopened, and the header comment for `AppendStr` should say so.

Right now `AppendStr` checks the size limits and fills in `ulExLen` and `ulNum`. It then appends the index record through `oVMIdxH.Append` and writes the image with `logAppend`. If `logAppend` does not return 1, it logs, calls `DropLast` on the index, clears `fGoodStr` and returns false. Only the index is undone. As I understand the record file format, an append overwrites the file's 6-byte trailer and then writes new bytes. A failure can therefore leave stray bytes behind and a trailer that is gone. Dropping the index record does nothing for that.

I'll make a small helper that captures the record file's end before anything is written: its size from `FileSize` and its last 6 bytes read with `pread`. If the append fails, it truncates the file back to that size and writes the saved 6 bytes back at the same offset. I chose this over copying the whole file because the only state an append can change is the tail and whatever comes after it. It also doesn't depend on how `logAppend` handles its own failures, which I'd rather not assume.

There are edge cases. If the size is below 6, there is no trailer to save, so I only truncate. A size of 0 truncates to empty. A negative size, probably meaning the file didn't exist yet, means I unlink the file. If capturing the end fails, I mark the store unusable and return before touching either file. The header comment for `AppendStr` changes to say that both files are put back. A test should force `logAppend` to fail and check that the record file is byte-for-byte unchanged and the index count is the same. It should cover a missing file, an empty file and a normal file.